A record collects every "D" line it holds before anything reads them. A file that is nothing but "D" lines is therefore a single record whose dates all pile up in memory. The survey and the reader should take each date as it is read, so that memory does not grow with how many dates one record carries.

Today RawRecord keeps a std::vector<DateLine> dates. RecordCollector passes each finished record to a std::function sink. ReadSurvey::Note walks record.dates for transaction records and feeds each date to objDates_, and QIFRecords::ReadDates does the same walk when it reads them: it tracks the period and keeps the last day. The vector is the cause of the growth. A lazier or shared vector would still hold every date, so I would rather replace the std::function with an interface that has two calls. Date fires per date line, and Record fires once the record ends. ReadSurvey and QIFRecords both implement it. RawRecord keeps only a count of dates, so IsComplete and the NoAmount choice test dates > 0.

QIFRecords has to hold the earliest, latest and last day of the current record. It tracks the period in Record and resets those fields there. Account-list records whose kind is only decided later probably need their dates held by the collector until then. The QIFError for a date outside its order should still be thrown at that date's line. Tests should pin down that the last date still becomes the written date and that the period still spans the earliest and latest dates. A date-only file should also still end up left out with NoAmount.